The Tessel status report dialog misleads in two ways. Its labels and group title are always fixed English, even when the program runs in Korean or Chinese. And when a report lacks an item, the field silently keeps the value from an earlier report, or stays blank on the first opening. The user cannot tell a fresh figure from a stale one or from a missing one. The labels should follow the user's language, with port names unchanged. Any field the last report did not supply should clearly show as missing, with a reason that both sighted users and screen readers get.

Today each field in the dialog's table carries a `const char*` label such as "Version", "MAC" or "Local IP". The group box title is the literal "Tessel Basic Status". Only the accessible name comes from the string table, through `nameId`. So a Korean user hears localized names from a screen reader but sees English on screen. The field tests in this file and the accessibility test both pin that English-only behaviour down, and I need to turn those assertions around.

The second problem is in how a report is applied. A field is written only when its item is present. A second report without a gateway therefore leaves "127.0.0.1" from the first report in place, and an empty report leaves every field as it was. The current test even names this as intended: `secondReportWithoutGatewayKeepsTheFirstGateway`. On the very first opening, a missing item instead leaves the field empty. Neither case tells the user that the device said nothing. A stale IP address or counter that looks current is the worse of the two, because the user will trust it.

For the labels, I am turning the label member into a string number, `labelId`, where 0 means no label. The identity fields get their own short label strings (MAC, Local IP, Subnet, Gateway) plus the existing version and uptime strings, and the title gets its own string as well. For the address fields I am not reusing the accessible-name strings, which are the long forms such as "MAC address", because the visible labels should stay short. The counter rows get 0, so COM1 to COM4 are no longer carried as per-field label text in the table. They still have to appear as visible labels in every language, and the RX and TX headers need localized text, which the new accessibility test expects as "수신(RX)" and "接收(RX)". In English the visible texts must come out exactly as before, so the test checks the English set only for English. For the other languages it checks that "Uptime" and "Gateway" no longer appear.

For missing data, I will have every decode reset all fields first, so nothing carries over from the last report. A field whose item is absent then shows a dash "–" with the tooltip "Not in the Tessel's last report". Its accessible description repeats that text, so a screen reader user learns why it is missing. Fields that did arrive must have no tooltip. The dash is only for display. `fields()[status::Field::Gateway]` must stay an empty string, so callers do not mistake the dash for data. This also holds on the first opening, so the untouched COM2 RX and COM4 TX now show "–" instead of nothing.

I have to watch a few edge cases. An empty report should show every field as missing and an empty text box. A hostile report that stops decoding at a bad item should keep what came before the item and mark the rest missing. So MAC shows its value while the version shows "–". The text box already starts empty each time, and that stays.

In the tests, I am renaming the gateway test to `secondReportWithoutGatewayShowsTheGatewayAsMissing`. It will check the dash, the tooltip, the matching accessible description across gateway, version, MAC and COM1 RX, and the empty tooltip on localIpEdit. It will also check the empty model value and the missing local IP after an empty report. The title-and-button test will check the localized versus English label sets. The separate accessibility test covers the Korean and Chinese titles and labels.